The fault tests for this gear-pair calculation are too loose. They do not show where a bad input actually stops the calculation. An empty window, a pressure angle of 0, a module of 0 or empty, a 90° helix, and pins that are cancelled, zero or far too large should each end with the fault report exactly where the unusable value first arises. The boxes already written must keep their texts, and no later box or prompt may appear. The worked pair's start-of-active-profile boxes should also be checked to the last digit, so that drift in those results is caught.

Today the worked-pair test checks almost nothing about the start of active profile. Text28 only has to start with " 37.7", and Text29, Text30 and Text31 only have to be non-empty. A wrong roll angle, or a diameter that is off in the third decimal, would pass. I want each of those four boxes compared to its full text: " 37.756" and " 77.34" for the diameters, and " 5.432" and " 13.848" for the roll angles in degrees.

The fault test has only three cases, and they no longer describe where the arithmetic really fails. An empty window reads a pressure angle of 0. The virtual numbers of teeth divide by inv(an), which is then 0, so the calculation must stop right after Text7, Text10 and Text11, not after the base circles. The same holds for an explicit pressure angle of 0. A module of 0 or an empty module makes y = (a − a0) / mn divide by zero before any profile shift is proposed. Those cases stop after the base-circle boxes, the same as a missing centre distance does. A 90° helix, written as "90" or as the angle text "-90d", must stop before any box is written. I name the base-circle list once and reuse it across those cases.

The pin cases need prompts answered, which the test cannot express now. I am adding a list of answers to each case, where a null entry means cancel. In both pin cases the first prompt is answered "0". In "pin prompt cancelled" the second prompt is cancelled, and the calculation probably goes on with a pin of 0. For that pin inv(aM) falls below 0 on gear 1, so it stops with the measured boxes written. In "pin far too large" the second prompt gets 54 mm. The pin angle of gear 1, solved again in double precision, settles far beyond 90°. The fault comes after the pins and the deviation boxes are written but before any over-pins deviation is shown. I build the measured, with-pins and with-deviations lists cumulatively so each set reads as an extension of the one before.

The fixture could carry queued answers from one case into the next, and a leftover answer would quietly feed a prompt that should never appear. So before each case I clear the queued answers as well as the transcript, then queue that case's answers. After the click I count the input boxes in the transcript and require the count to equal the number of answers. That catches both a prompt shown too many and a prompt skipped. The tail must still be the fault report, and the written result boxes must still be exactly the expected set. The existing check that no box contains "nan" stays.

The production code has to change to match. The fault must be raised where inv(an) is 0, where mn is 0 and where the helix angle is a right angle. It must also be raised when the pin-centre involute has no valid angle, instead of letting a pin of 0 settle somewhere. The sibling tests for the other forms move the same way: pins of 0 or less become faults there too, and the Vykcljs fault test also clears its queued answers and counts prompts. Every form should then agree on one rule.

The edge cases I care about are the angle-text form of the helix, an empty module versus an explicit 0, and a cancelled pin prompt. All three should fail in the same place as their plainer counterparts. The test should pin down three things: the exact set of boxes written before each stop, the exact number of prompts, and the fault report as the last two dialogs.